Graph windows currently open maximised at the screen origin, with no title and the owner's outer size. They cover the main window's caption and menu bar, so the user can't see or reach the main menu while a graph is up. Graph windows should instead sit below the main window's menu bar, have a "Tarvex Graph" caption and a close box that works like CLOSE, and return to that same place after a print.

Right now PlaceGraphWindow reads the outer rectangle of the sizing window (sizeOf, or the owner) with GetWindowRect. It creates the graph window with an empty title and WS_VISIBLE | WS_MAXIMIZE at (0, 0) with that width and height. A maximised, untitled window at the origin lands over the owner's caption and menu bar. I'll declare a helper that gives the sizing window's client rectangle mapped to screen coordinates. Its fallback is the work area of the sizing window's monitor, or of the primary monitor when there's no sizing window, used when there's no sizing window or its client area is empty. PlaceGraphWindow will then create a WS_OVERLAPPEDWINDOW with that rectangle and the title "Tarvex Graph". Because the window gets a title, printed picture documents now take that name, so expectations that assumed an empty title have to change.

The print restore paths also change. ShowGraphWindowAfterPrint took a width and height and maximised at the origin. It should instead take the rectangle the window had before the print and show it there without maximising. The tests should pin down four things. The graph window's top-left equals the main window's client origin, which lies below its caption and menu. The window has a caption and a system menu and isn't zoomed. SC_CLOSE frees the slot and the main window stays maximised and active. After a print the window is back at the place the helper gives.